The pinned regression cases for the estimator stop short of floating-point overflow. Nothing records what happens when the input is scaled until intermediate sums overflow, when a single lag overflows while an earlier one does not, when a zero tau-hat and an overflow compete, or when the input holds an infinity. I want those boundaries pinned so that their behaviour and reported error kinds stay fixed.

The pinned_cases table already covers underflow: tau_underflows_in_the_quotient scales an input down by 2^-269 so that T_1 stays positive but T_1 / 9 rounds to zero, and it expects ZeroTau. The overflow end of the range has no such case. Judging by the case names, the sums involve fourth powers, so the alternating example B pattern should overflow somewhere between a scale of 2^255 and 2^256. I will pin both sides of that boundary. At 2^255 the case should reproduce example B's result exactly, which shows that scaling alone changes nothing. At 2^256 it should fail with NotFinite. That pair is more useful than asserting a generic overflow message.

I also want to fix the order of checks across lags, and I am choosing inputs instead of relying on scaling alone. Two spikes two positions apart keep lag 1 finite and overflow lag 2, so the error has to be reported at lag 2. A scaled pattern of 1, 0, -1, 0 should give a zero tau-hat at lag 1 while lag 2 overflows. In that case ZeroTau must win, because the earlier lag is checked first. Last, an input that contains negative infinity directly should report NotFinite at lag 1. The field order and the optional error kind follow the existing entries, so I only need to extend the table.